Integer formatting in the output writer does extra work. Every unsigned value is built in a temporary buffer and then copied into the output. Numbers are written very often, so this copy is wasted effort. The digits should be written straight into their final place, and the output bytes and returned end pointer must stay the same.

Today put_uint fills a ten-byte stack buffer from the right. It writes two digits at a time using kDigitPairs while v is at least 100, then writes the last one or two digits. After that it computes the length and memcpy's the digits to p. The extra copy exists only because the length is unknown until the digits are produced. If I first count the digits, I can set end to p plus that count and run the same right-to-left pair loop directly into the destination. Then the function simply returns end. Counting by hundreds, adding two per step and one more if the remainder is at least 10, uses the same thresholds as the emit loop, so the two agree by construction.

The edge cases are zero, which must give one digit, the boundaries at 9/10, 99/100, 999/1000, and so on, and UINT32_MAX with ten digits. The caller's buffer already has to hold the full output, so writing in place needs no more room than before. put_int probably calls put_uint and should work as it does now. Tests should compare the output and the returned pointer at each of those boundaries against a reference formatter.